When a connection uses the UNICODE_FSS character set, characters beyond the basic plane come back from the engine as two surrogates of three bytes each. The driver passes those bytes through as they are, so string fields, text blobs and output parameters read on such connections hold invalid UTF-8. Such texts should read as proper UTF-8, with each character whole.

Today every read path asks the client charset Converts(), and that holds only for the CodePage form. The record set's field description, the blob reader and the command's out-parameter reader therefore leave UNICODE_FSS text untouched. The Utf8BasicPlane form needs the same read-side pass, since its ToUtf8 joins surrogates, but not the write-side treatment that Converts() also drives. So I am adding a separate ConvertsReads() that covers both forms. I am switching only these read sites to it and leaving Converts() alone for everything else. Replacing Converts() everywhere would drag encoding paths into a form that is not a code page.

The buffer sizes these sites use also change. They currently reserve kMaxUtf8PerByte per byte, which is far too much for UNICODE_FSS, where joining surrogates only shrinks the text. A per-form Utf8PerByte() gives 1 in that case. It drives the field units (still capped at 32766), the blob piece allocation (at least 1) and the out-param string. Tests should read a non-BMP character from a UNICODE_FSS varchar, a text blob and a procedure output and get four-byte UTF-8 back. A code-page set should still convert as before.